When a confirmed command such as SetOption is already written and waiting for its answer, a firmware upload can start at that moment and take over the line. The unit's "OK" for that command can then be read as the upload's, or get lost. An upload should take the line only after the command in flight has its own answer, and each side should get the answer meant for it.

Today SetOptionBytes holds exchangeTurn from the moment it writes its line until its answer arrives, so confirmed commands are ordered against each other. UploadFirmware ignores that lock. It claims the line, sets up the sender, interrupts the reader and sends DOWNLOAD. If a command is mid-exchange, its pending "OK" arrives while the upload is arming its own wait. I want the upload to wait for the same turn. So the timed lock acquisition moves into a public CommandChannel::TakeTurn that returns a unique_lock, which is not owned when the wait times out. UploadFirmware takes it after ClaimForUpload and gives up with ZAQ16_RET_NOT_READY, after releasing the claim, if the turn never comes. Since a claimed upload now holds the turn, SetOptionBytes should check UploadClaimed first and refuse at once. Otherwise a command would sit waiting for a turn the upload keeps for the whole transfer. The comment on exchangeTurn should say an upload can hold it too.

The test starts ENRAW on one thread, waits until it is written, then claims for upload. A second thread takes the turn and sends DOWNLOAD. Feeding "OK" must finish the command with ZAQ16_RET_SUCCESS, and only then does DOWNLOAD go out. "ERROR" then answers the upload as ZAQ16_RET_UNIT_ERROR. The written lines must come out in exactly that order.